The hand-in reader only understands the built-in assignment, "001.  Rates". A session of any other assignment is flagged as naming the wrong assignment, and its blocks cannot be placed. Finding files is also too strict. Only files named exactly send_MMDD<name>.txt count. Course sites rename downloads with a prefix or a copy suffix such as "-1" or " (2)", and often deliver them inside zip archives. Those hand-ins are missed today.

The reader should accept sessions of any assignment the instructor supplies. It should also find renamed and zipped hand-ins, reporting anything it cannot read or attribute.

At present the parser ties every session to the built-in assignment. headerLacksCodeLineAt recognises a header by comparing the line after the assignment line with builtinAssignment().front(). The header check raises "the lesson header names another assignment than \"001. Rates\"" whenever header line 3 differs. Records are placed with identifyBlock against the built-in script table, and BlockKind bakes in that assignment's first two blocks, instructions and acknowledgement. On the finding side, findHandinFiles walks folders with parseHandinName as the filter and returns plain filesystem paths. readHandinFile then reads one path from disk.

Instructors hand out other assignments, so header line 3 is the assignment's identity, not a tamper signal. Students' files reach the instructor through downloads that rename them and pack them in zips. The reader has to learn which assignment a session belongs to, and it has to reach files that are not loose on disk.

I'll pass a KnownAssignments into the parser through a new parseHandin overload, and keep the old signature. Each Session records its header line 3 as assignmentHeader and a pointer to the matching KnownAssignment. That pointer is null when the assignment was not given. I don't want an unknown assignment reported in every session of every file, so the parser stays silent and whoever reads the files reports it once for the class. When the header has no line 3, or the records come before any header, nothing says otherwise, so the session reads as the built-in, which is all().front(). The title-line check compares against the known assignment's setTitle and is skipped when the assignment is unknown. A block in an assignment file that is neither question, worked answer nor end becomes the new kind plain. questionNumber loses its 1-12 bound. I also keep the header's raw bytes on the session. The code line is drawn at random once a run, so two files holding identical header bytes hold copies of one session, which copy folding can use. That works for archive entries, where a canonical-path identity like the reviewer's old identityOf has nothing to canonicalise.

For sources, readHandinFile and findHandinFiles move to a HandinSource, which is a disk file or an archive entry. Problems name it through shown(). Zips given directly or found in folders are read to their entries, and so is a zip inside one. The name rule widens to allow any prefix before "send_" and the copy suffixes "-N", " (N)", " - Copy", " - Copy (N)", " copy" and " copy N" before ".txt", all case-insensitive.

There are some edge cases. lastBlock_ must be reset at every new session, headerless ones included, or block order leaks across assignments. The student program's other two files begin like a SEND file but are not hand-ins, so they must be skipped without complaint. A text file that begins as a hand-in but whose name doesn't say whose should be reported rather than dropped. The reviewer's nameOf now works from source.fileName(), so its fallback name can no longer come from a path stem.

Tests should cover several points. The renamed forms and their letter cases should parse to the right student and date. A hand-in inside a zip, and inside a zip in a zip, should be found and read. A session of a supplied assignment should raise no assignment problem and get its known pointer. An unknown one should have a null pointer and no title-line problem. A changed title line should still be caught against the right title. Headerless records should read as the built-in. Two files with the same header bytes should carry equal header strings.